The main window offers no way to share key bindings with other players from inside the program. Users want a page for this, reached by a "Share binds" button in the top strip next to History. Importing a set there should refresh the binding pages, so sharing binds needs neither the command line nor hand-editing of the ini.

The layout test currently expects the notebook to hold five pages named Default, Graphics, Misc, AL and History, with the History toggle at 299,1 measuring 115 by 21. The window gains a sixth page, SharePage, added after historyPage_ in BuildPages, plus a toggle named "ToolButtonShare". The toggle sits at x 414, directly right of History (299 + 115), inside the same exclusive button group. So the test's page list and count grow by "Share", and it needs a geometry check for the new button. I keep the page at the end so the existing order and the first buttons' places stay the same, which the test already pins down.

The test should also fix the object name "Share" for the page. That name probably has to be set inside SharePage, and I still need to check that. Other parts of the window change as well. The share page records its imports through the recorder as WindowImport. Its bindingsChanged signal and History's fileChanged both call a new ReloadBindingPages, so the shown binding slot stays selected. The CLI test picks up the size limit on binding sets.